The correction window reads its settings (marks range, maximum penalty, base folder, recent files) from a program-wide global, and it has no handle on the server passwords that other parts of the program hold. Every window therefore depends on hidden shared state: it cannot be built or tested with settings of its own, and the tests have to reset globals between cases. I want the correction window to be given the settings and the server passwords it works with when it is created. What it does for the user must not change, whether the correction is a local file or a server address.

Today Form_correction reaches for app_settings() wherever it needs a value. It uses it for ValMin and ValMax when computing the barême total, for MinoMax when setting the penalty limit and listing penalty choices, and for BasePath through a small open_request helper in an anonymous namespace that wraps file_request. Recent files go through the free add_recent_file, which writes to a function-static list. In the settings code, load_settings and save_settings fill and read that same global, so any code that calls them shares one hidden instance. The tests show the cost: they call load_settings() and then read app_settings() back, and each case inherits whatever state the last one left.

The settings code is being reshaped so the values and the recent list belong to an object with load, save, add_recent_file and recent_file, and the global accessors go away. This window has to follow. It will take a reference to that object, and one to the server passwords, in its constructor and keep them as members. Every app_settings() read becomes settings_.values(), and add_recent_file becomes settings_.add_recent_file. The open_request helper only existed to inject the global BasePath, so I will drop it and call file_request directly with settings_.values().BasePath in both open_correction and new_correction. The util/app_settings.h include goes too.

The same change ripples outward. RecentFilesMenu is built here and must now receive the settings, since it can no longer fetch the recent list from a global. Form_saisie_candidat is created lazily in saisie_candidat() and gets settings_.values(). Whatever creates Form_correction must pass both references. That owner probably holds the single settings object and the passwords, and it still needs a look.

Opening a correction is the delicate part. Right now there are two branches. A URL goes to open_correction_at(path, this) with no decode-ahead. A local path goes to Correction::open under a WaitCursor, with a callback that starts decoding the first question's graphic on another thread while the marks are read. Since the passwords now live here, I would rather make open_correction_at the single entry point, taking the path, passwords_, the parent and the decode-ahead callback, and let it choose between server and file. I could keep the branch and only add passwords to the URL call. But that leaves the window knowing two opening routes and keeps the decode-ahead on one side only. I need to check that open_correction_at really handles local paths and still shows a wait cursor for them. I also need to check whether it fires the callback for server corrections too. The callback already guards against an empty question list. set_fallback_dir must still run before opening, because the decoded-ahead first page is looked for there.

The rest of open_correction keeps its shape: the error path through show_opening_error, the notices and the read-only warning. The status bar still shows only for URLs. The path is added to the recent list only after a successful open. new_correction adds the new file once more after open_correction returns.

For tests, the settings suite should hold its own Settings instance. A first load should give the defaults, and save should write fifteen keys. Recent files added through the instance must survive a save and a reload, and must be written at once, before any save. Lenient parsing of the stored MinoMax and ValMax should still hold. A window test could build Form_correction with a throwaway settings object and confirm that BasePath and the value limits come from it and not from anything shared.